The optimiser has two fixed caps on how many cutting patterns it will list in order to search all of them: one for the whole job and one for a part solved again in the neighbourhood search. Callers cannot change these caps. A test therefore cannot force the bound to come from the linear programme alone and check that it never excludes the best plan. Also, when a part's patterns cannot all be listed, its integer search runs over every fitting pattern in the growing pool, so later neighbourhood searches slow down. I want the cap exposed as `maxListedPatterns` in the limits, and part searches kept fast.

Today `rounding()` calls `listAllPatterns` with a local constant of 4'000, and `solvePart` calls it with its own constant of 2'000. Whether that listing is complete decides a lot: a complete list lets the integer search prove the plan on its own, and it turns on strong branching. Because both numbers are fixed in the code, a test cannot turn listing off to exercise the LP-derived bound. For the bound to be trustworthy, that path has to be checked directly on tiny jobs against enumeration. So I am adding `maxListedPatterns` to `OptimiseLimits` with a default of 4'000, which keeps today's whole-job cap. A small helper, `listLimit(share)`, divides it by 1 for the whole job or by 2 for a part, so the part cap stays at 2'000 by default. A negative value is clamped to zero, so it cannot wrap into a huge `size_t`. Setting it to 0 lists nothing beyond what is trivially complete, and the proof then rests on the bound alone.

The second problem is in `solvePart` when the part's list is incomplete. `searchIntegers` takes every pattern in the pool that fits the part's counts. The pool only grows over the run, from dives and earlier pricing, and every column makes CBC's nodes slower. A part search late in the neighbourhood phase ends up paying for columns that have nothing to do with that part. I could simply cap the pool size passed in, but an arbitrary slice of the pool says nothing about which patterns matter here. The part's own LP does say that. I build a `MasterProblem` for the part and the current tier, add the pool, and run a few rounds of column generation (4, no more, since this happens for every tier of every part). If that solve is optimal, I keep the 300 columns of least reduced cost through a new `MasterProblem::cheapestColumns`. That method ranks the columns in the LP solution first and skips any that are not allowed.

`searchIntegers` gets an optional `only` list. When it is given, it uses that list plus the incumbent's patterns, sorts and deduplicates them, and then drops any pattern without capacity for the counts, just as the full scan does. The default argument keeps the rule that the full pool is scanned when `only` is null. The rounding phase and any other callers keep their behaviour.

There are some edge cases. If generation is not optimal (broken limits, an interruption, no budget left), I pass no restriction and fall back to the full scan rather than search an empty or misleading set. The complete case is untouched, because there every pattern is already listed and proving needs all of them. The dive runs after the cheapest columns are chosen, so patterns it creates are not in that set. However, `take` adopts its plan as `best`, and I append `best`'s patterns before the search, so the incumbent can always be rebuilt. That append is also done inside `searchIntegers`, and the duplicate is removed there.

The dive's own comment moves into a wider comment that explains the restriction. The header comment at the top gets rewritten to describe the phased, per-tier objective and the per-figure bound. The `<cstdio>` include looks unused, so it goes.

For tests, I want one that sets `maxListedPatterns = 0` and runs many tiny seeded jobs. For each one, compare against enumeration: no plan places more length than `placeableLength`, none with that length places more pieces, none with both loses less, and anything marked proven really is the best. The existing small-job proving test should still pass with the default cap.